The code is formatted for a narrow line width, so short expressions, signatures and conditions wrap over several lines and are hard to read. The wanted outcome is the source reformatted to the project's wider formatting style, with include groups and wrapping made consistent. Readers and reviewers should see one coherent layout, and no behaviour should change.

The sources are laid out for a narrow column limit. The loop bound in umfpack_status_message and the conditions in solveReduced wrap even though they would fit comfortably on one wider line, and the condition in failed_for_memory and signatures such as calculation_failure_message and worker_core_run wrap over more lines than a wider limit needs. In the solver status source, umfpack.h sits among the standard headers instead of in its own group. I mean to run the formatter with the wider style over the affected sources, including this test file, rather than hand-edit. A uniform tool-driven pass is the only way the layout stays consistent.

In this test, the wider style no longer keeps the cases[] initialisers in the old packed form. The formatter probably puts each member on its own line: status, failure_details pointer, audience, then the nested parts list. That is the one visible effect here. I must make sure nothing semantic moves. The expected message strings in parts must stay byte-for-byte identical, including the trailing newlines in the FOR_WINDOW case, and so must the order of the cases. The existing CalculationFailureMessage test is the check. It should still pass unchanged, which shows this is formatting only and that calculation_failure_message gives the same text for each status and audience.